When a symbol is built and shown in the view, there is no way to see where the time goes between starting the build and the picture appearing on screen. We want each step of the most recent symbol timed in order: build start, reply, fetch, file write, image load, reduction and first paint. That lets us find which step is slow.

FinishBuild already gets a generate::BuildResult from build_. That result probably carries its own times for start, reply and fetch, which the test reads as times.build.started, replied and fetched. After the build, ShowSymbolPicture writes the picture to symbol_picture_file_ and loads it with SymbolImage. Nothing records when those steps finish. I will keep a SymbolTimes member, symbol_times_. In FinishBuild I reset it to the build times plus empty later steps, so a new build never shows stale points. I stamp written right after the file write succeeds and packed right after the loaded image passes its null check. Using steady_clock keeps the ordering comparisons sound.

The reduced and painted stamps belong in the view's paint path. They should be set only on the first paint of this symbol, and that code still needs a look. The header also needs the struct and a LastSymbolTimes accessor. A build that fails its checks must leave started, packed and painted at zero, so the reset has to cover that path too. The test should pin down that all seven steps are non-zero and non-decreasing. It should also check that nothing is reduced while the window is hidden, that a second grab does not move painted, and that a failed check leaves everything empty.